Story names that contain accented or other non-ASCII characters come out broken when they are copied into a fixed-size buffer that is too small: the cut can land in the middle of a character, which leaves an invalid byte at the end. This happens both for the plain floor name and for the numbered full name. When the text is shortened it should always end on a whole character.

Right now CopyBounded simply clamps the byte count to outSize - 1 and copies that many bytes. It has no notion of UTF-8, so with "Café" and a 5-byte buffer it keeps the first byte of the two-byte é. My fix is to step back after clamping. While the byte at the cut position is a continuation byte (top bits 10), I lower the count. That makes the copy end just before the lead byte of the split character. Text that fits is unaffected, and the count stops at zero so it can never underflow. The existing null and zero-size guards stay as they are.

GetFloorFullName(short, char*, size_t) does not go through CopyBounded. It uses snprintf, which truncates at a byte and has the same problem. I'll build the label as a UniString from the story number, ". " and the name, then pass it through CopyBounded, after which cstdio is no longer needed. The tests should pin "Café" cut to "Caf" with a 5-byte buffer and kept whole with a 6-byte buffer. They should also check that an unknown story still leaves the buffer untouched.